The program works out which document the command line names in more than one place: once at its own start, and again when a second start hands its arguments over. These copies can disagree. Both paths should read the same document name by one rule: the arguments before the first "/x" switch, trimmed and joined with single blanks.

There are three readers today. TVynHoofdForm::commandLineFile walks CommandLineArguments, stops at the first switch, and joins the trimmed, non-empty parts with blanks. CommandLineDocument joins every non-empty argument and never stops at a switch, so a switch ends up inside the name. HandOverDocument in the hand-over code repeats the switch-aware loop, but with its own Trim and its own std::string isSwitch (exactly two characters starting with '/'). A fix in one copy would not reach the others. So I am making one free function, CommandLineFile, that takes the argument vector. It has to be free because the hand-over has no window arguments, only the vector it received. commandLineFile and HandOverDocument then just call it.

CommandLineDocument goes away, and its callers still need a look; they should probably use commandLineFile. Dropping the hand-over's isSwitch means the remaining std::string overload now decides. I need to check that it is still visible there and still treats a path with "/" as part of the name. Tests should pin down a name split into pieces, blank or empty arguments, a switch that ends the name, a switch as the first argument (the name should be empty), and that both paths give the same result.